Code that opens a message's recipient or attachment table, including those of an embedded message inside an attachment, has to know which sub-node holds each table. Today that fact is implicit, so callers reach for the store's template NIDs directly. We want a clearly named, documented way to find these tables, so readers stop guessing what those constants mean there.

A message keeps its recipient table and attachment table in sub-nodes whose NIDs are the same as the store's template NIDs, kNidRecipientTemplate and kNidAttachmentTemplate. The same holds for a message embedded in an attachment. Code that opens those sub-nodes probably uses the template constants, which reads as if it were opening the store-level templates. I want two aliases, kNidMessageRecipientTable and kNidMessageAttachmentTable, each defined as the matching template NID. A comment will record that these are the per-message sub-nodes. Defining them as aliases rather than new literal values keeps one source of truth, so the numbers cannot drift apart.

Call sites that look up a message's recipient or attachment sub-node still need to be found and switched to the new names. The values are unchanged, so behaviour stays the same. A small static_assert or test should pin down that each alias equals its template NID.